The update check at start still has gaps that are not covered. A shutdown request during the download or while the "new version" box is open is neither logged nor obeyed at once. A trusted comment with trailing blanks fails its check. Leftover partial downloads pile up. An update.exe symlink gets followed. The file that starts may not be the one just verified. An installer that leaves the old version in place is retried on every start. On Linux, no_proxy is ignored, and on Windows a proxy that is down is not logged. Each of these should behave correctly and be tested.

Today the install step checks the download, unloads the progress window, shows the announcement box and then starts the installer. When the program is asked to end, the step only returns quietly if the main window or the progress window is already gone. It writes nothing to the log. The announcement box also stays open until someone presses OK. On Linux the held file is a QFile opened by name, and QProcess is used, so the installer is probably started again by name rather than from what was checked. The signature parser trims every line of the .minisig, which removes blanks that were part of the signed trusted comment. In the test, the operator presses OK on every box, and the Linux proxy settings only know http_proxy.

I want the test to pin down each case as something the operator or the disk can observe. For stopping, I send a real request the way the system would. That is SIGTERM on Linux, heard through StopRequests, which the test connects to WindowRegistry::UnloadAll. On Windows I post UnloadAll as a queued call. "stop:download" fires once the progress label shows a percentage from 1 to 99. "stop:box" fires when the box appears. The operator then refuses to press OK while windows are still loaded, so the program itself has to close the box. In both cases no box may be recorded and the main window must be unloaded. The log must carry the matching line, and the only file left is update.exe for the box case and nothing for the download case.

For the start itself, the program should run the exact bytes it verified. The code suggests reopening by name, but that leaves a window in which another file can be renamed in. So I open with O_NOFOLLOW and start through /proc/self/fd of the held descriptor. That path also lets script interpreters read the file. To test this I make the installer about 16 MB, so the check takes some time. Just before the operator's OK, a thread starts watching /proc/self/fd for update.exe and renames other.exe over it. The marker from other.exe must never appear. A second row makes update.exe a symlink to elsewhere.txt, which must remain untouched. Both rows are Linux-only.

The signature comment now stays exactly as signed, with only a trailing CR removed. The "tab" row signs "Morvantil 1.10" followed by a blank and a tab and expects a normal install. The "left" row seeds two update.exe temporary-suffix files. Since the expected file list after each install but the swapped one is exactly started.txt, update.exe and the new start marker, leftovers have to be cleared. That list check ignores elsewhere.txt, which exists only in the link row. The box's installer bytes are now read inside a lambda so the QFile closes immediately and holds nothing open.

For "again", the installer leaves version 1.3 in place. The next start must come up without any check, with the request count staying at 3. The start after that must check and install again, reaching 6 requests. The log must say the update to 1.10 was not installed and that it will be retried next start. This depends on a note written before the installer starts and forgotten when the start fails. That bookkeeping probably lives in UpdateAttempt, and I still need to look at how the version is compared there.

On proxies, the Linux setter now splits "proxy no_proxy" on a blank and sets both variables. A no_proxy that names the service host must give a direct request. On Windows, I add a PAC that returns a dead proxy and then DIRECT, whose log must not mention a proxy. I also add a fixed proxy that is down, whose log must name it. Entries starting with "log" and a blank are checked against morvantil.log and filtered out of the expected requests.